The number of channels a stored sample carries is computed in three separate places in the sample-bank reader: when sizing stored data, when opening a bank, and when loading a sample in chunks. Each spot repeats the same stereo/multichannel/mono rule, so any future correction has to be made three times and the copies can drift apart. The rule should live in one place and give the same answer everywhere, with no change to the sizes, block sizes or chunking the reader produces today.

Right now StoredBytes, SNDX_SXB_Open and SNDX_SXB_LoadSample each work out the channel count with the same inline expression. If the mode has SNDX_STEREO set the count is 2. Otherwise, if SNDX_MULTICHANNEL is set, it is the sample's channels field. Otherwise it is 1. The expression is identical in all three places. Only the type of the result differs: long long in StoredBytes and int in the other two. Nothing is broken yet. The risk is that someone later fixes, say, how multichannel interacts with stereo in one place and misses the others. The open path's block size would then disagree with the load path's chunk unit or with StoredBytes.

I am pulling the rule into one small helper that takes a const SNDX_SXBSAMPLE reference and returns int. I am putting it next to DecodedBytes and StoredBytes so all three callers can use it. StoredBytes widens the int back into a long long, which keeps its arithmetic unchanged. The open and load paths already used int. I also considered turning StoredBytes or the blocksize computation into the shared piece, but they answer different questions. Only the channel count is truly common. Precedence stays exactly as it is: stereo wins over multichannel, and a multichannel sample still trusts the channels field as stored. I am not adding validation here, because that would change behaviour, and this is meant as a pure refactor. DecodedBytes may hold its own copy of the rule, and I still need to check it.

For tests, a bank with one mono, one stereo and one multichannel entry should still produce the same bytes, blocksize and chunk boundaries from open and load as before. That covers each branch of the helper, but not the case where a sample has both the stereo and multichannel flags.